The quota fee query (定额查询) runs the user-month count statement to its end just to learn whether anything matches. It then reads every detail row into a list and builds a whole table from that list before showing it. On a large estate this holds the same data several times over and makes the user wait for reads that are not needed. I want the query to build the shown list while it reads forward through the detail rows. The result must be the same rows, totals and record count as today, and "nothing found" must still appear whenever either statement finds nothing.

Today `QueryQuotaFees` opens `QuotaCountSql` through `openCounted` and stops if fewer than one row comes back. It then opens `QuotaDetailSql` the same way and keeps its count. `ReadQuotaDetailRows` reads every detail row into a `QList<CQuotaDetailRow>`, `BuildQuotaQueryTable` turns that list into a `CReportTable`, and `ShowResultTable` displays it. The first statement is counted only to answer yes or no. Meanwhile the full detail list and the finished table both sit in memory, and the display probably copies them again.

I'll add `ReadQuotaQueryStore(connection, condition, feeNames, &count)`. It asks the count statement for its first row only. `hasFirstRow` does this with a `ReadEach` of one row whose callback throws a private marker type; that is the least intrusive way to stop the read early. It then reads the detail statement forward with `ReadEach` a block at a time and feeds each row to a `CQuotaQueryTableBuilder`. The builder holds only the user-month being filled: four leading cells plus one cell per ticked fee. When the user-month changes, it appends the held cells to a `CReportStore` of text columns, and `Finish` adds the total row. The command then hands the store straight to `CQueryResultDlg` with the record count text.

I could keep the existing list and table and convert them to a store at the end. That still holds everything. I keep `ReadQuotaDetailRows` and `BuildQuotaQueryTable` for another reason: they are the reference the new path has to match. `readDetailRow` now fills a reused row, so the text fields keep their memory from row to row. The month text is rebuilt only when the month changes.

The edge cases come from streaming. A user-month can be split across a block boundary, so the builder must carry its state between blocks and not flush at a block's end. A user-month whose rows are all unticked items must leave no row, including when it is the very last one, so the final flush has to check whether the month holds a ticked amount. A NULL `FinalFee` counts as zero through `feeOf`. Uncollected fees must not add anything. "Nothing found" can also happen two ways: the count statement finds nothing, or it finds user-months while the detail join finds no rows, as with a fee whose price version no longer exists. In both cases the count must be 0 and the store empty.

The test builds a fixture large enough to pass `3 * CAdoRecordset::kRowsPerBlock` detail rows: 1,500 users with 卫生费, 水费 and 有线电视 over three months. Some user-months hold only 有线电视, some 水费 amounts are NULL, and some fees point at a write-off that is not 收讫. U1500's last month is turned into 有线电视 alone. The test first checks that the streamed store equals the held table: titles, column count, row count and every cell, with the count equal to the detail statement's record count. It then checks the row count against the distinct collected user-months with a ticked item, plus one for the total row. It checks that the row before the total is U1500's 2023-02, and that each ticked column's total equals an independent SQL sum formatted to two decimals.

For the empty cases, the test uses an exact code that matches no one. It also uses U0001 after pointing that user's fees at price index 999, and confirms the count statement still returns three rows for U0001. That way the second case really exercises the detail statement coming up empty after the count statement finds something.